The UDP server loses datagrams when the suite sends a burst without waiting for replies, such as a whole sound list, while the listener is briefly kept from running. Everything sent in such a burst should reach the read event, none of it dropped.

Today TUdpServer::Activate creates the socket and binds it with the system's default receive buffer. The suite fires bursts with no acknowledgement; a full sound list is 485 datagrams. While the read event is busy and the listener does not drain the socket, the kernel queues only what fits the default buffer, which is about half of such a list, and drops the rest. Making the listener faster would not help, because any stall would still overflow the buffer. The fix is to request a much larger SO_RCVBUF, 4 MiB, before bind. The system caps the request at its own limit. If setsockopt refuses, I ignore the failure and keep the default rather than fail activation, since the server still works. I leave out SO_REUSEADDR so that a port in use still fails activation.

A test should block the read event on the first datagram, send a burst larger than a default buffer holds, then release the read event. One hundred rows, each a 262-byte text plus three 13-byte messages, should fit within what every system lets a buffer grow to. The test checks that all 401 datagrams arrive and that the last one is intact.